An audio section that is opened again, or recorded again after Stop, can lose what it already wrote. Its one track description cannot cover more than one file. Packets that arrive late, or whose RTP clock the sender re-bases, are not handled in any defined way. Every recorded packet should survive as a track, in the right place, so that an exported project plays back what was recorded.

Today ZDAudioSection::Start picks a new file path unless a writer is running. Open opens a writer into that path. WritePacket returns 1 as soon as the payload is handed to the writer and drops only packets too short for an RTP header. CopyDescription returns a single "audio" track. So a second Open with another stream, or a Start after Stop, probably writes over or orphans the earlier file. A packet older than the newest written one, or a sender clock that jumps back, lands at a misleading time.

I want the audio section to follow the same model the base section now provides. A file that already holds packets is kept as its own track, and a new file is started. Opening the same stream again continues the running file, while any other stream, or any Open after Stop, starts a new one. WritePacket returns 1 only when the writer actually writes the packet. A packet before the newest one is refused. A packet more than a second of RTP ticks behind the newest counts as a re-base: it is placed at the newest packet's position, and later packets go on from there. CopyDescription keeps giving only the newest file's track, and the owner collects every file's track through the base section. Tests should pin down reopening with the same and with a different fmtp, a late packet returning 0, the re-base continuing without a gap or overlap, and both files appearing in the exported project.